The engine's perft command has no hash table of its own, and the search statistics can only be printed when thinking output is switched on. Perft needs a hash that is reused and cleared between runs and freed when the player goes away. Statistics and pool-wide node counts should be reportable on demand.

Today ChessPlayer reports statistics only through printSearchStatistics, which is driven by the searcher and probably gated by postThinking. Nothing keeps the counters once they are printed, and there is no cheap way to sum nodes over every pool thread. I want a separate printSearchCounters that prints the block regardless of postThinking. I also want a stored SearchStatistics holding the counters as last printed, and totalNodes, which reads each thread's count without taking a lock. The result may be slightly stale, which is acceptable for reporting. lastTimeCheckNodes records the pool total at thread 0's last clock check, so node rates can be derived. That needs search_output.h for the statistics type.

For perft I prefer making the hash lazily on first use over allocating it in the constructor, so ordinary games pay nothing. Every later call clears it, so earlier positions cannot leak into a new count. The destructor calls releasePerftHash before the transposition table is deleted. Tests should check that repeated perft runs give identical counts and that destroying a player that never ran perft is harmless.